Callers of the in-memory INI reader often accept the same setting under more than one key name, such as an old and a new spelling. Today each name needs its own lookup and its own chain of checks. Callers want one lookup that returns the value of the first listed name that is present.

Right now FindValue takes a section and a single key. It finds the section, asks it for the key's line, and returns ValueOf on that line. If either the section or the key is missing, it returns nullopt. A caller with alternative key names has to call it repeatedly and write its own fallback chain. I'll add an overload that takes an initializer_list of keys. It looks up the section once, then walks the keys in order and returns the first one found. The single-key version becomes a forwarder that passes a one-element list, so the lookup logic lives in one place. I'm using initializer_list rather than a variadic template or a vector so the declaration stays simple and no allocation is needed.

Order matters here. The first present key wins, even when a later key also exists. A present but empty value still counts as found, matching the existing comment. A test should cover the following: an earlier key that is absent while a later one is present, both keys present with the earlier one winning, an empty value taking precedence, and a missing section or no matching keys returning nullopt. Case-insensitive matching of key names probably carries over through Section::Find. The header needs <initializer_list> included.